When a checked exam's barcode holds only blanks, the print check probably lets it through, since spaces are printable ASCII, and a sticker with nothing readable on it comes out. Such a barcode should be refused like any unprintable one. The message should name the exam, or else its item number in the list, because a blank value shows the user nothing.

Today `PrintRun::check` walks the checklist. For each checked item that has a barcode, until one is refused, it asks `label::unprintableBarcodeMessage` for a refusal. That check looks for characters outside printable ASCII, and the test table already expects an empty barcode to come back as "is empty". A barcode of only spaces passes the character test, though. I'll add a "blanks only" row, given as three spaces, that expects "holds only blanks". In the label helpers I'll detect blank barcodes and build a message that names where the blank sits.

In `PrintRun` I'll add a small helper. For a non-blank barcode it returns the existing unprintable message unchanged. For a blank one it names the exam by its trimmed instrument plus the item number, or by the item number alone when there is no instrument. `Instruments` may be shorter than `Barcodes`, so I bound the index and never read past the end. Barcodes themselves are already guarded by the caller. The status stays `Unprintable`, so I only widen its comment. A test should pin down a checked blank barcode refused with the instrument named, and the fallback wording when the instrument is missing or blank.